In grid neighbour search, every boid in a cell is checked against every candidate in the whole surrounding neighbourhood. Most of those candidates are out of reach of any one part of the cell, so the step wastes time on them. The grid path should skip clearly distant candidates cheaply and get faster. Results must stay the same.

Right now RunGrid collects the candidates around each cell into gathered, resizes sums to the cell's size, and calls m_accumulate over all the cell's boids against that full candidate view. After that it runs FinishBoid on each boid. The neighbourhood is far larger than what any one corner of the cell can reach, so the accumulate kernel spends most of its work on pairs that fail the distance test. I plan to split each cell's boids into blocks that exactly fill the kernel's lanes. For each block I take the box around its boids, drop the candidates outside the filter distance of that box, and accumulate against only the survivors. Shrinking the grid cell would be the obvious alternative, but it needs more cells and more gathering. The box filter keeps the grid as it is.

In the class I need a m_keep member next to m_accumulate, resolved from the instruction set in the constructor and again in SetInstructionSet. I also need a PlaceInBlocks helper that orders a cell's boids so neighbours in the order are near each other in space, using the inverse cell size and a scratch vector. A good box only comes from boids that are close together. Edge cases are a last block smaller than the lane count, a box around a single boid, and the filter keeping nothing. Tests should check that grid results match the all-pairs results for both portable and AVX-512 keep functions.